Choosing a PDF in the main window reads it right away on the UI thread: its security state and page count come from the component library. A slow or large document freezes the window meanwhile. The read should run off the UI thread, and a newer choice should replace one still being read.

Today CheckDocument calls CComponentGateway::GetSecurityState directly once the size checks pass, so the UI blocks until the component answers. I want the read to become a task on CAsyncTask instead. Its result comes back through a report, and FinishDocumentCheck handles the outcome: it ignores a stale id or a closing window, returns silently on cancellation, and treats state 3 and page counts below 1 as before. The task needs a type and a pool. I put it with type 9 beside 5 in the conversion pool, because a chosen document is converted and then read, and in one single-worker pool the read runs in order with that work. The protection, preview and other pools would not give that order. So the pool-mapping comment in the queue must now list 9 beside 5.

Edge cases: a second choice while one read is pending must abandon the first, and a late report from it must be dropped by the id check. A failed SubmitTask or Start must show the failure, and a failed Start must also cancel the task. Tests should pin down that type 9 lands in the conversion pool and that a superseded read's report is ignored.